Searching for people fails across German spellings. Typing "schae" does not find Schäfer. "Weiss" does not find Weiß. "Mü" finds Müller but not Mueller. Comment searches also match letter case exactly. Users type whichever spelling their keyboard or their source gives them. The wanted behaviour is that ä/ae, ö/oe, ü/ue and ß/ss count as equal in the quick search and the extended search, comments included, with letter case ignored everywhere.

Today the extended search upper-cases the typed text with AnsiUpperCase. It compares that text against OVUPPER of each column, so only letter case is ignored, and Kommentar is compared raw with LIKE. The quick search walks an index range and filters with BeginsWithText, which also ignores only case. The root cause is that both sides compare spellings literally. I want a single folding, SearchFold, that upper-cases and writes Ä, Ö, Ü as AE, OE, UE and ß as SS. It applies to the parameter, and through a SQL function OVFOLD to every column, Kommentar included.

For the quick search the index range has to be cut at the first letter that can be spelt two ways. "Schäfer" comes down to "Scha" and "schaefer" to "scha", and Weiß and Weiss to "Weis". BeginsWithFolded then filters the rows in that range. The extended query tests need OVFOLD and folded parameters, with Kommentar now sharing the all-fields parameter.

A test here should check several things:
- "schae", "Schä*" and "SCHAEFER" all find both Schäfer and Schaefer, but not Schafer.
- "weiss" finds Weiß.
- A Kommentar pattern with ß and a wildcard matches "Grossen Strasse".